The station identity dialog accepts anything typed as the operator's own call. A call typed twice, such as W1AWW1AW, or one with stray characters, gets saved and then goes into every contact. "Done" should refuse a text that cannot be a call sign and say why. Closing the dialog should not save it either. Retyping the call should replace the saved one, not double it.

Today the dialog passes the call box straight to withStationId. It opens without the call selected, so typing the call again over the saved one leaves something like W1AWW1AW. The entry rules header has callShapeWarning, but that only warns, and it must stay a warning because 3DA0RU is a real call. So I am adding a separate check, callSignProblem, that returns a reason or nothing. It refuses fewer than three characters, with the entry line's "Need Call Sign!" wording. It refuses any character other than a letter, a digit or "/". It also refuses any "/"-separated part with more than one run of digits after that part's first letter. That rule keeps 4U1ITU and 3DA0RU, where leading digits do not count, and catches a doubled call.

onDone beeps, shows the reason, then refocuses the call box with the text selected. applyTo keeps the previous OwnCall when the call is bad, so closing the dialog does not take it either. The constructor selects the call box and gives it focus. Tests should pin down the refusal message, that nothing bad reaches the saved prefs, and that typing over the selected call replaces it.